Several test files each carry a private copy of the same two byte helpers. One cuts a fixed-width field out of a file's bytes. The other builds the form in which a name is stored in a reference record: zero-padded to a width, with the bytes of each pair exchanged. The export tests, the multisample build tests and the drum program tests each spell these out slightly differently, and one copy has no bounds check at all. I want one shared definition in the test support code that all these files use, so the helpers cannot drift apart.

The export test file defines `Field` and `Stored` in its anonymous namespace. `Field` returns the `width` bytes at `offset`, or the one-byte vector `{'?'}` when the range does not fit. `Stored` builds a vector of `width` zeros and writes each character of the text at index `i ^ 1`. That swaps each pair and pads the rest with zeros. The multisample test has the same two ideas as `SwappedName` and `Slice`. The drum program test has its own `Slice`. So there are three copies, and their checks differ. The multisample `Slice` tests `offset + n > bytes.size()`. The drum `Slice` does no check at all, so a bad offset there reads past the end instead of failing cleanly.

My plan is to put `Slice` and `PairSwapped` next to `Hex` in the shared fixtures, declared in `support/CreateFixtures.h`. Each test file then drops its private copy and refers to the shared one. In the export file that means `using testing::Slice;` and `using testing::PairSwapped;`. I could have promoted the export file's `Field`/`Stored` names instead, but the create tests already say `Slice`, and `PairSwapped` describes the byte layout better than either `Stored` or `SwappedName`. It also fits the `Hex` helper style, which gives bytes for an expectation.

For the bounds check I use the form `offset > bytes.size() || bytes.size() - offset < n`, which is the one `Field` used. It cannot overflow, unlike `offset + n > size`, and it replaces the drum file's unchecked version. The open question is the value returned on failure. `Field` gives `{'?'}` and the multisample `Slice` gives an empty vector. I go with empty. Every expectation built from `PairSwapped` or `Hex` has a non-zero width, so an out-of-range read still fails the comparison either way.

One place needs a closer look: expectations that compare a slice of the copy with a slice of the source, such as the ROM sample entry and `kKitRom`. If both reads fall off the end, both sides come back empty and compare equal. The old code had the same weakness, since `{'?'}` also equalled `{'?'}`, so the behaviour does not change.

The shared helpers return `std::vector<std::uint8_t>`, while the export file works in `Bytes`, which is `std::vector<unsigned char>`. Its local `operator+` concatenates `PairSwapped("", 16) + folder(...) + PairSwapped("Piano", 32)`, and the results are compared with `ReadBytes` output. That relies on `uint8_t` being `unsigned char`, which it is on the platforms the project probably targets. Even so, I should confirm the expressions still compile. The `folder` lambda keeps its null check and only switches to `PairSwapped(text ? text : "", 16)`. `Put`, `EmptyLines` and `Files` stay local because nothing else uses them.

No behaviour under test changes. The tests should still check the same byte layouts: the rewritten oscillator records in Keys.afp, the two referencing entries in Piano.afi, the drum kit entries, the clash-renamed name field, and the duplicate oscillator that names the copy. All of these should pass unchanged. It is also worth making sure every file that used its own `Slice` now builds with the shared one. In the multisample test, `MultisampleProgramTemplate()` is patched at offset 852 with the pair-swapped program name, and the long-name check reads the same offset through `Slice`.